Several source files in the radius-check tool have lines that run past the project's line-length limit, and a few spots are spaced oddly, for example a stray space before a semicolon. The code should match the configured formatting, so that a format check passes and later edits produce clean, small diffs.

In this header, the declaration of WriteQueryPicture puts Path, Where and Explanation on its first line, and that line runs too long. The other files have the same problem. There are over-long initialisers for corner points and component AABB bounds, a long sort lambda, string concatenations in PlacementText and RectOf, a for loop header, and the signatures of PrintWhy and DrawCheckPicture. There are small spacing slips too: a space before the semicolon after the Close string, and a mis-aligned continuation row in the DepthColour table. The cause is plain drift from the formatter's settings, not a bug in logic.

I will run the project's formatter rather than wrap lines by hand, so the breaks match its rules. That means putting the parameters of WriteQueryPicture, Title's default included, onto three lines, and letting one short case collapse onto a single line. Names, default arguments and behaviour must stay the same. No test is needed beyond a build and the format check, though the existing SVG output tests should still produce the same output.